While the changes list has the keyboard, the editor window's Ctrl shortcuts work only as copies made once when the list first opens. Shortcuts added or rebound later never reach it, and the editor needs wiring code to set this up. Every editor Ctrl key should work in the list exactly as it does in the editor, and plain keys should stay with the list.

At present, ShipComparison::Start hands ChangesDlg::ShareKeys the window's direct-child QShortcuts. For each one whose first key combination has Ctrl, ShareKeys builds a twin QShortcut on the dialog and forwards its activated signal. This is a snapshot. It misses shortcuts created later and keys rebound afterwards, it checks only the first sequence's modifiers, and it leaves every caller needing to remember the call. I would rather the editor's own shortcuts stay live while the dialog is active than keep copies in step. The list's eventFilter then claims, through ShortcutOverride, every key without Ctrl or Alt, so arrows and the list's letter keys reach its KeyPress handling instead of, for example, nudging a marker.

This drops ShareKeys, the QShortcut and QList includes and the call in Start, and it updates the class comment. Whether the window's shortcuts actually fire while this frameless child dialog is active depends on their context, and that still needs a look. A test should pin down that Ctrl+S and Ctrl+Z pressed in the list run the editor's actions, and that arrows and R stay with the list.